Matrix work in the 3D renderer is spread across direct fixed-function GL calls. Other parts of the engine are moving to a single shared project path for matrix operations. The MD2 model renderer should use that same path, so every place that changes the modelview matrix behaves the same way and stays consistent.

In RenderMD2 the model transform is applied twice with a direct glMultMatrixf(Mc). The first is in the shadow-volume pass, inside a glPushMatrix/glPopMatrix pair after BuildMatrix, before the silhouette edges and infinite shadow volume are drawn. The second is in the main draw, again after BuildMatrix. Elsewhere, TransformMatrix, the coordinate-axis drawing, the sprite code and the projection setup are being switched to the shared helpers in media/gl_matrix.h. Leaving raw GL matrix calls in this file would defeat the point of having one place to change. So I include that header and call GlMultMatrix(Mc) in both spots.

The replacement has to keep the exact semantics. It must post-multiply whatever matrix mode is current, with Mc in the same element order glMultMatrixf expects. The push/pop pairing and the normalise logic that follows both depend on that. A test should set a known modelview, apply a known Mc through the helper, read the matrix back, and check it against the glMultMatrixf result, including a matrix with scaling. I should also search the file for any remaining direct gl matrix calls.